The file actions receive the reinstall mode as raw REINSTALLMODE text. Every consumer parses it again, and each one decides for itself what an empty string or a bad letter means. The session layer already works out a reinstall request, but the file planner ignores that and parses the text a second time. A test-only string overload of the rewrite check does the same. The file actions should get the already-decided modes of a reinstall, or nothing on a first install, so there is one parse and one meaning for it.

Right now FileActionContext holds reinstall_mode as a u16string. On a reinstall, MakeContext copies REINSTALLMODE into it and falls back to kDefaultReinstallMode when the property is empty. PlanInstallFiles then parses that text again with ParseReinstallMode and reports InvalidReinstallModeMessage if parsing fails. There is also a string ReinstallRewrites overload. It parses the text too, but a bad mode falls back to the default ReinstallMode{} with no failure reported. So the same text can be read two ways. Meanwhile ReinstallRequestOf already produces a request that carries a mode.

I'm changing the context field to std::optional<ReinstallMode>, which needs reinstall_rules.h included in the header. MakeContext will take reinstall->mode directly. PlanInstallFiles checks only whether a mode is present, so its parsing and failure path go away. I still need to confirm that ReinstallRequestOf rejects an invalid REINSTALLMODE, so that message isn't lost. The administrative image now resets the optional instead of clearing a string. I'm deleting the string overload outright rather than keeping it as a convenience, because it is the part that quietly swallows bad letters.

Both tests need to move to typed modes. I'll add a ModeOf helper that parses the letters and fails the test with EXPECT_TRUE if they don't parse, so a typo in a table row can't quietly become the default. The table test then builds an InstalledFile with exists and size_matches set and calls the typed overload with an empty PackageFile. The existing rows, including "c", "p", "omus" and the empty string, should keep their expected results. An empty mode is still parsed and passed as a mode here, not treated as a first install.